The benchmark program's main function has grown hard to follow. The same try/catch block appears three times, once for the lookups mode, once for the threaded mode and once for the default run. Each copy prints the error to standard error and returns 1. The long load table, which covers each size of quick and deleted SIDs, is written inline in the middle of main. I want main to read as a short dispatch over the modes. The error handling should be written only once. The output, the exit codes and the command-line behaviour must stay exactly as they are.

Right now main checks argv[1] for "--lookups" and then for "--threaded". Each of these wraps a single call, BenchLookups or BenchThreadedLoad, in its own try/catch on Error. The catch prints "bench: %s (%ld)" with e.what() and e.Number() to stderr and returns 1. Both modes read the count from argv[2] with atoi and use 100000 when it is absent. The default path parses the sizes and flags. It then has a third try block of the same shape, and inside that block it either runs the bulk removal benchmarks or prints the whole load table inline. After the table come the bulk removals and the threaded load. There is nothing wrong at run time. The problem is duplication and length, and the same sort of tidying is happening elsewhere in the project.

I'll move the load table into its own function in the anonymous namespace. It takes the sizes and the quickOnly flag and contains the header printf, the loop over SidKind, the per-size CreateDb/Measure/printf/DeleteFileW, and the closing load(n)/load(n-1) ratio lines. I'm moving the code unchanged, including the early break when quickOnly is set and the kind is not Quick. The format strings, the pass counts of 5 and 2, and the calls/bound calculation from AccountLookup::kChunk all stay the same. That way the printed table does not change.

For the error handling I'll add a small helper that takes a std::function<void()>, runs it, and returns 0 on success. When an Error is thrown it prints the same message and returns 1. I considered a macro, or pushing the try/catch down into each Bench function. A macro is uglier. Putting the catch inside each function would scatter it further, and the functions would then need to return codes. A callable wrapper keeps the catch in one place, and main just returns what the wrapper gives back. The cost of std::function does not matter here. I need to include <functional> for it.

In main I'll read the mode and the count once: mode is argv[1] or an empty string, and given is atoi(argv[2]) or 100000. Both early modes then become one-line returns through the wrapper. The count is now computed even when the program runs in the default mode, where it is simply ignored. That is harmless, because atoi on a sizes argument has no side effects. Building a std::string from argv[1] matches the comparisons the old code made.

The default path becomes one lambda inside the wrapper. There is a subtlety to watch. The old code had "return 0" inside the try block, in the bulkOnly branch and after the table when quickOnly is set. Inside a void lambda these must become plain "return;". The wrapper then returns 0, so the exit code does not change. Any Error thrown from the bulk removals or the final BenchThreadedLoad still ends up in the same catch. Both the sizes and the flags are captured by reference, which is fine because the lambda runs synchronously.

To check the change, I want to run each mode and compare it with the old build. The output of "--lookups" and "--threaded" with and without a count should match. The same goes for the default table, for the quick-only and bulk-only flags, and for a forced Error. The table output, including the ratio lines, should be byte-for-byte the same. The exit status should be 0 on success and 1 with the "bench:" line on stderr when something fails.